The records window can export a PDF and print, and printing is meant to paint the same pages as the PDF export. The report content behind an export (the header facts, the tests, and each test's "Note …" lines) is assembled only inside the routine that writes a PDF file. A caller that wants those pages without a file, such as a printer, cannot get them. It would have to copy that assembly and risk drifting from the export, especially now that an asset's fields can open the header. Make the export's report content available on its own.

Right now `WritePdfExport` builds local vectors: the test records, a list of "Note " plus `NoteLine` strings per record, and the facts. The facts are the caller's `leadingFacts` followed by `ExportFacts(filterText, count)`. It wraps them in a `PdfReportContent`, hands that to a `PdfReportFile` for the output path, and drops everything afterwards. Nothing outside can reach that content, so printing has no way to share it.

I'll lift the assembly into a small `ExportReport` class. Its constructor takes the same records, filter text and leading facts, and `content()` returns the `PdfReportContent`. `WritePdfExport` then becomes a thin user of it. I'm choosing an object that owns the vectors over a function that returns a `PdfReportContent`. The content is built with braces from the three containers and probably refers to them rather than owning them. If so, a returned value would dangle, while an owning object keeps them alive for as long as the caller holds the report. Callers must keep the report alive while the content is used. The header needs `PdfReportDocument.h` for the content type, so that include probably moves there. The window's print path still needs checking so it uses the class instead of duplicating the loop.

Behaviour has to stay identical. A test should pin the fact order: leading facts (for example an asset's fields) come first and export facts follow. It should also pin one notes list per record, empty lists included, each line prefixed "Note ", and a fact count that reflects the number of records passed. The written PDF should match what came out before.